When a DXF file gives a record's values outside the subclass marker the writer uses, the reader only finds a value inside its own subclass. Those values are lost or replaced by defaults, though other readers of the format take them. This happens with the oldest entity kinds and with some writers that put an entity's layer or colour before its marker. Such values should be read the way readers of the format read them.

Right now a View's find only returns a value when the value sits inside the named subclass, meaning after that subclass's marker. For the oldest kinds, no two subclasses share a code, and readers look a code up anywhere in the record. These are LINE, POINT, CIRCLE, ARC, ELLIPSE, SOLID and INSERT, plus the sequence, block, table-record, TRACE, 3DFACE and SHAPE types. For the other kinds, only the entity's own values are sometimes found just before the marker or one subclass after it.

I am putting this per-type policy into the header as a small struct. It has a byCode flag and an entityAfter count, which defaults to 1. kByCode is a shortcut constant, and ValuePlacesOf(type) looks up the policy. An EntityKind carries its own policy, and a fixed set covers the types that are not kinds. Types of no modelled kind outside that set get the default.

The View then "adopts" stray groups into the subclass the writer would put them in, and the find calls check that adoption. I am not loosening find globally, because subclasses of newer kinds do share codes. Ambiguous records should be kept as written (untold) and not defaulted, and that includes ATTRIBs under an INSERT. Tests should cover:
- a value placed under the wrong marker for a by-code kind
- an entity layer placed before its marker
- the use that gets noted for an adopted group